The MCTC controls window is laid out badly. All eleven row labels are piled on top of each other at the first label's spot instead of sitting beside their own rows. The fonts stay the same size whatever the screen, so the window loses its proportions on other resolutions. On smaller screens the combo boxes get so narrow that longer choices such as "Nein" are cut off. The confirm and cancel buttons also look cramped. The window should keep its proportions on any screen, with every label beside its row and every choice readable.

Today `ImpostaCampi` gives every row description the same label position. `EtSx` is the scaled `kLblSx` and `EtAlto` is the scaled `kLblAlto`. The comment there defends this on the grounds that the rows name no place for their labels. In practice it means the eleven labels, one for each of the nine combos and two text boxes according to the test, are drawn over one another at the first label's position. The simplest fix is to keep the first label's left and take the row's own top, so `EtAlto` becomes `c.Alto`. The row tops are probably already scaled there, since the test expects rows at `ScaleY(r.alto)`, so assigning it directly needs no extra scaling. The comment has to say the new thing, and the layout test in the other file must compare each label's position against `Px(ScaleX(120))` and `Px(ScaleY(r.alto))` rather than the fixed 100.

The positions already follow the screen through `Scalato`, but every font is a literal `Arial(9.75, …)`. On a screen smaller than the design one the boxes shrink and the text does not, and that is what breaks the proportions. I'll add one helper, `ArialScalato(bool)`, that derives the point size from `ScaleX(975) / 100.0`. On the design screen this probably gives back 9.75. I scale by X rather than Y because widths are what clip the text. A single helper keeps the five call sites (the label, text and combo templates, `lbl1` and the buttons) consistent. I'd rather not sprinkle the formula around.

Scaling the font alone doesn't fix the combos. Their widths come from `ScaleX(d.largh)`, and a style's arrow and frame do not shrink with the screen, so a short choice like "Nein" can still be clipped. After `CreaControlli` and `CaricaValori` have filled the boxes, I'll widen each combo in `ctl->cbo` to `std::max(width(), sizeHint().width())`. It must come after loading, because `sizeHint` depends on the items. Using max means a combo is never made narrower than its scaled width, only wider when the contents need it. That needs `<algorithm>`. An edge case to watch is a very small screen, where a widened combo could reach toward the right-hand column. At the sizes these choices have, that is probably fine, but it is worth a look.

The two buttons currently sit side by side, at lefts 3600 and 5100, top 4710, each 1410 wide. With scaled fonts, the captions next to their icons get tight at that width. The right-hand column under the heading is 2700 wide, starting at 3600, so I'll stack the buttons there. They share the left 3600 and the width 2700, with tops 3810 and 4710, and keep the height 690. That turns `kCmdSx` into a scalar and `kCmdAlto` into the two-element array, and the loop indexes the top instead of the left.

In the same spirit, the 24-pixel icon that `PulsanteConIcona` sets is large against a 9.75-point caption in a 690-twip button. I'll drop it to 16 by 16. That helper is shared, so other forms using it will get smaller icons too. I need to check that this suits them.

For tests, the label position per row is the key assertion, and it should run across the screen sizes in `layout_data`. It would also be worth pinning down that the buttons stack in one column at the same left, that every combo's width is at least its `sizeHint` width on the smallest screen, and that the font point size tracks the screen width.